UDF images that use UDF 2.x partition maps do not list properly. These are virtual maps on packet-written discs, sparable maps and metadata maps. Today the scanner only understands plain physical partitions, so file sets and everything below them are either missed or read from the wrong sectors. When the 2.x option is enabled, the scanner should follow these maps. It should read file set sequences that do not lie contiguously on the track, and it should list the volume's system parts. This matters because many real discs use these layouts.

Right now the scanner resolves a partition reference to a single start sector, and WalkSequence reads a run of blocks from the track and walks it. The walk skips blocks whose descriptor CRC fails, does not stop at a terminator, and aborts with kReadFailed when the action returns false. This only works if a sequence is one contiguous run of track sectors. Under virtual or metadata maps, a file set extent can be scattered. The logical volume code will then collect those blocks into a buffer through its own mapped reads and needs to walk that buffer the same way.

So I am splitting the per-block loop out of WalkSequence into a const WalkBlocks that takes a ByteView and returns a bool. WalkSequence becomes a contiguous read followed by WalkBlocks, and it keeps mapping a false result to kReadFailed, so existing callers see the same behaviour. I am not copying the loop into the logical volume code. One walker keeps the CRC skip and the terminator rule consistent. In WalkBlocks I also guard the sector size with std::max(UserSize, 1) so a zero size cannot cause a zero step. The bound still uses both length and the buffer size.

The constructor has to keep a reference to the Limits, because the logical volume checks them for OPEN_UDF_2X. The constructor parameter is renamed so it does not shadow that member.

Searching for a VAT needs the track's extent. TrackSectors computes end minus start and clamps it at zero so a malformed record cannot go negative.

Tests should cover a few cases. A contiguous sequence must still walk exactly as before. A fragmented file set under a metadata map must yield correctly located descriptors. A zero user size must not cause a hang.